The regression cases that the random property check found are still described as awaiting fixes that must be run with a special flag. The faults they exposed are now fixed, so the cases should run as ordinary tests that keep those faults from coming back, and the comment should say that.

The comment above expectEveryRuleHolds says that the stored shortest sequences each broke a rule when found, and that a case whose name starts with DISABLED_ still awaits its fix. It tells readers to pass --gtest_also_run_disabled_tests to see where each stands. Once the underlying faults are fixed, that wording is wrong. The cases probably lose their DISABLED_ prefix elsewhere in the file, and then the flag no longer matters. I'm rewriting the comment to say the sequences are kept so each fault stays fixed. I'm keeping the note that VELMO_PROPERTY_TRACE=1 prints each step and the state it left, because that still helps when a case fails.

The helper's body stays the same. It still installs a silent log sink and collects a trace. I still need to check that no DISABLED_ case remains, since any that does would contradict the new comment. After that, each case should pass in a normal run with no extra flags.